Every converter command formats its own failure message, and they disagree: some print "エラー番号 : " only for nonzero numbers, one for positive numbers only, and dxf2gcode always prints it. Failures should read the same across commands, matching the window, and exit with code 1.

In gcode2iges, the file has its own messageOf. It prints the plain description when failure.number == 0 and otherwise prefixes "エラー番号 : " and the number. After that comes the usual block that turns the Result into an Outcome: Outcome::failed on error, otherwise the value moved into outcome.output. The other commands carry copies of this with small differences (== 0 versus <= 0, or no check at all). I want one shared failureMessage and outcomeOf in the CLI module, declared in its header, which now includes Failure.h. Then this file drops messageOf and simply returns outcomeOf(std::move(iges)).

The shared helper uses <= 0, so a negative failure number, if gcodeToIges ever returns one, now prints as a plain message here rather than with a number. A test should cover numbers 0, negative and positive, check the exact stderr text with its trailing line feed, exit code 1 with empty output, and on success the IGES bytes returned unchanged.